The hotkey setting accepts Shift plus a character key, for example Shift+Q or Shift+1, as the global hotkey. Once such a key is registered, users can no longer type that capital letter or symbol in any program, including the app's own query box. These combinations should be treated like the everyday ones already refused (Ctrl+C and similar), so users cannot end up losing a key they need for typing.

Right now IsEverydayCombination rejects only two cases. The first is Ctrl or Shift alone with the editing keys C, V, X, Z, A, Insert and Delete. The second is Alt alone with the window keys. Everything else is allowed, so Shift with any other letter, digit, space, numpad key or punctuation key passes. Registering one of those as a hotkey takes the keystroke away, so that character can no longer be typed anywhere. I want to reject any Shift-only combination with a key that produces a character. Listing each key in another table like kEditingKeys would be long and easy to get wrong, so I'll write a small predicate built from virtual-key ranges instead. It covers '0'–'9', 'A'–'Z', VK_SPACE, VK_NUMPAD0 through VK_DIVIDE, VK_OEM_1 through VK_OEM_3, VK_OEM_4 through VK_OEM_8, and VK_OEM_102.

The check applies only when fsModifiers is exactly MOD_SHIFT. Ctrl+Shift+Q or Shift+F5 stay valid because they don't type text. Mouse buttons and keys like Tab or Enter fall outside these ranges, so they are also unaffected. I'll extend the comment with a Shift+Q example. Tests should show that Shift+Q, Shift+1, Shift+Space, Shift+NumPad5 and Shift+OEM_1 are rejected. They should also show that Ctrl+Shift+Q, Alt+Q, Shift+F1 and plain Q without modifiers still pass this check. How the settings UI reports the rejection probably needs no change, but I should confirm that.